UTF-8 encoding is written out inline in windows1252ToUtf8. That encoding only handles characters up to three bytes, so other code cannot reuse it. Provide one shared way to append a character's UTF-8 that covers the full Unicode range, including four-byte characters, and have this conversion use it.

Right now windows1252ToUtf8 maps each byte through windows1252Character to a char16_t. It then emits one, two or three UTF-8 bytes depending on whether the value is below 0x80, below 0x800, or above that. This is fine for Windows-1252, since every character it yields fits in sixteen bits. The trouble is that the encoding lives inside this loop, so any other conversion needing UTF-8 would duplicate it. A copy made from it would also silently mis-encode anything past the BMP.

I'm moving the encoding into an inline appendUtf8 in the header. It takes a char32_t and adds a four-byte branch for values at or above 0x10000, and the loop becomes a single call. Widening char16_t to char32_t is lossless, so the output of this function should stay byte-for-byte the same. A test should pin the 0x7F/0x80 and 0x7FF/0x800 boundaries and a Windows-1252 byte like 0x80 (euro). It should also check a supplementary character through appendUtf8 directly. Other hand-written encoders in the project probably deserve a look too.